Saving a tokenizer's vocab.json and morphemes.json is not reliable. Members come out in whatever order the hash maps happen to give, so two saves of the same data can differ. Where several tokens share an id, or several morphemes share a character, the one kept after reading the files back can differ from the one used before saving. I want output that is stable and preserves which entry wins when the files are read back.

Today `TextVocab` and `MorphemeCharMap` are `std::unordered_map`s. `write_vocab_json` and `write_morphemes_json` simply iterate them, so member order is hash order. `MorphAnalyzer` builds its reverse map in iteration order and keeps the morpheme visited last for a shared character, so "last" is arbitrary too. The cause is that the maps forget the order entries were given in. I'll switch both aliases to the insertion-ordered `OrderedMap` with `StringHash`, and define `MorphemeCharMap` once next to `MorphAnalyzer`, which this header then includes. Then "last given" has a meaning.

I can't just write in given order, because that gives no canonical output, and I can't just sort by id or key, because that can move a different duplicate to the end and change which one a reader keeps. So the vocab is sorted by id, and within an id the last-given token goes last with the others in byte order. Morphemes go in key order, but the last-given one for a shared character is deferred until just after that character's final slot. Ripple effects: `OrderedMap` needs `key_type`/`mapped_type` for the generic Python dict conversion. `find` should return an iterator like other maps, so a pointer-returning `get` is added and `MergeTable` switches to it. Equality should ignore order, the way dicts compare. Tests should pin down that round trips with shared ids or characters keep the same winner, that repeated writes are byte-identical, and that equality is order-insensitive.